When I open a pcap of a session in Wireshark, the protocol's traffic shows up only as raw TCP payload. Every message has to be decoded by hand, and a malformed frame sent by the server is easy to miss. I want Wireshark and tshark to recognise the protocol. Each message should show its kind, a trade's fields (symbol, volume) should be filterable by name, and a malformed frame should be reported as expert info. This matters because captures are how we debug sessions. The behaviour also needs a regression test that runs when tshark is available.

The capture tests already build synthetic pcaps. writeCapture takes a list of segments (direction, sequence number, payload), and frame() hand-crafts each TCP header. The data-offset byte is set to 0x50, and the flags are either SYN or PSH|ACK. The window field is left at zero, though. A zero window is harmless to our own replay code, but Wireshark's TCP analysis probably flags it as a zero-window condition, and that adds expert messages of its own. Those would pollute the _ws.expert.message column I want to check. So frame() should write a 65535 window into bytes 14–15 of the TCP header. Probably no existing test depends on that field, but it still needs a quick check.

The dissector itself is a Lua plugin. Loading it with tshark's -X lua_script: option keeps it out of any build step, and the test can point at it through a compile-time path, QXD_DISSECTOR, which the build files have to define. For the test, I reuse ServerSays. Each message goes through Compress and then ConverteToSend, exactly as the server sends it. After the "#L" message I splice in a deliberately bad frame, "`19abc~". That is the handshake of client SYN, server SYN, then one server segment carrying everything, so the dissector also has to reassemble several messages out of one segment.

The test runs tshark with a "qxd" display filter and prints the qxd.kind, qxd.symbol and qxd.volume fields plus the expert message. It pins the exact output: the sequence of kinds (four control messages, a trade, a complete quote, a time), the symbols PETR4 and VALE3, the volumes 1500 and 6, and "Malformed frame". When tshark is missing the test skips rather than fails. It passes the system environment through so the personal Lua configuration still works, and it allows a generous timeout because tshark starts slowly.